Today, which buttons a page locks while its "Real Time" box is checked is kept in separate id lists on the page table. Those lists sit apart from the rows they refer to, so they drift easily, and they are hard to check. The type list also has to be put in them by number. I want each row to say for itself whether its Inquire and Set up buttons lock always, never, or only while the full type is selected. The type list should say whether it locks. The behaviour of the CH4, SF6 and HCHO pages must stay the same.

Right now the TablePage constructor collects every Inquire and Set up button into governedAll_. It then passes either that list or table_.governed to BindRealTime, and governed is used only when it is non-empty. GovernedNow adds table_.governedFull whenever the type list's selection is not reduced. So a page either takes the default of "lock everything" or lists ids by hand, including the type list id (1607, 1657, 1600). The invariant test can only check that those ids exist. It cannot check that they belong to the rows they were meant to lock.

I'll put the decision on the row, as a Lock value with three cases: Always as the default, Never, and FullType. The type list gets a locked flag. In the constructor a small lambda sorts each button as it is added. Always buttons go into a local list for BindRealTime, and FullType buttons go into lockedFull_, which replaces governedAll_ and which GovernedNow reads instead of governedFull. The type list id is added first when its locked flag is set. I don't want a "lock unless listed" table, because that keeps the same detached numbering. A row that shares an Inquire with another row only adds the button once (the !Has check). So both rows must agree on its lock, and the test should enforce that.

The three gas pages move to this: Tem and Hum become FullType, the gas row keeps Always, and the type list is set to locked. Pages that relied on the empty-governed default lose nothing, since Always is the default. Pages that listed a subset with governed probably need rows marked Never; I still need to check every table. The test should require that a non-Always lock has a button, and that FullType appears only with a type list. It should also check that shared Inquire ids lock the same way. The old check that locked ids exist goes away.